The command parser reads every line exactly one way. But the reference solutions we compare answers against differ in how they read lines. Some trim spaces around an ID. Some reject junk between the closing quote of an insert name and the ID. Some take a removeInorder position only as a sign and digits, or count positions from 1. Some end the command word at a tab, or match it whatever its letter case. We need the parser to read a line the way a chosen variant would, so that answers can be compared against such references. We also need to know when a variant's reading decided the outcome. Without a variant, parsing must stay exactly as it is.

Today parseCommand takes only a LineStream. If the line starts with 'p', the whole line is the command word. Otherwise the word is read up to a space, and then parseInsert, parseRemove, parseSearch or parseRemoveInOrder handles the rest. checkId demands exactly 8 digits with nothing trimmed. After an insert's quoted name, parseInsert silently skips whatever stands before the next space. parsePosition converts like std::stoi. So every line has one fixed reading. Other parts of the project now carry a Policy, including the session, the tree and the comparison, so the parser has to honour it too.

I'll thread a const Policy pointer through every parse function. When it is null, each check is bypassed and the old code path runs untouched. That keeps the default behaviour, and the header's default argument keeps existing callers compiling. I considered a separate parser per variant. I rejected it because the variants are independent switches that combine, and the existing functions already have exactly the hooks needed. Each switch simply sits at the point where that decision is made.

Each deviation sets command.varied, so a report can say that the variant's reading made the command what it is. For trimmedId, I trim spaces from both ends of the ID. An all-space ID becomes empty, and varied is set only if the trim actually changed the size. For strictAfterQuote, non-empty skipped text gets the new Rule::textAfterQuote refusal, with the skipped text as the offending part. For strictPosition, I allow at most one leading sign followed by at least one digit and nothing else. The check for a sign is whether find_first_not_of("+-") equals 1, so a text of "+" alone, or a doubled sign like "+-5", fails either the size check or the digit scan. Anything else that fails is refused with Rule::positionNotWhole before stoi-like parsing runs. The refusal note for both new rules lives in the session code.

positionsFrom1 subtracts one after a successful conversion. Because INT32_MIN minus one would overflow, I map it to INT32_MAX, which is beyond any tree anyway. Position 0 becomes -1, which is also outside the tree. varied is always set here, since every position is shifted.

For the command word, readVariantWord first decides how the word ends. With tabEndsWord, a tab that comes before the first space ends the word, and that counts as varied. Otherwise the existing rules apply: a leading 'p' takes the rest of the line, else the word is read up to a space. With wordsIgnoreCase, the word is compared against each entry in commandWords. A case-insensitive match that is not an exact match rewrites the word to the canonical spelling and sets varied. One edge case: under a policy, a line starting with 'P' is not treated as a whole-line print command. It is read up to a space and only then matched by case. I'll leave that as is, but it's worth noting.

Tests should pin down several things. Null-policy parsing must stay identical. Trimming of " 12345678 " should be accepted and marked varied. An insert with text after the quote should be refused under strictAfterQuote. Position inputs "+", "5x" and " 5" should be refused under strictPosition, while "-3" is accepted. positionsFrom1 should shift 1 to 0 and INT32_MIN to INT32_MAX. A tab-ended word and a mixed-case word like "Insert" should both be matched and marked varied.